Every record conversion window builds the same bottom section by hand: the progress bar, the Convert and Info buttons, and their click wiring. Each source file also carries its own copy of a button-row helper and a string conversion helper. This boilerplate should live in one shared place, so that new windows stay consistent and the copies cannot drift apart.

Today each window constructor (Bison, Pasi, Oyo, Ambrogeo, Abem, Sisforme, Es1225 and probably others) adds ProgressBar1 as a row. It creates Command1 "Convert" and Command2 "Info", lays them side by side through a file-local Buttons helper on v_, and connects them to Command1_Click and Command2_Click. Some windows then hide the progress bar, namely Bison and Ambrogeo. Each file also has its own anonymous-namespace Q wrapper around QString::fromStdString. Since every window owns Command1 and Command2 and both handlers, I move the two button pointers and pure virtual handlers into RecordWindow. That lets the base class do the wiring.

I add ButtonRow as a protected member, because Sisforme also uses the row helper for its Command3 and Command5 input buttons. AddConvertButtons takes a progress_visible flag that defaults to true, which keeps the windows that show the bar as they are. Q becomes a static protected member. Each subclass then has to drop its own Command1 and Command2 members, if it declares them, so it does not shadow the base pointers, and it must override the now-virtual handlers. A test should check, per window, that the progress bar's visibility and the Convert and Info click routing are unchanged.